Exporting the budget summary to a file whose name ends in something other than .pdf or .csv (for example budget.txt) quietly writes the change-order register CSV under that name. That is another form than the user chose. The export should refuse such a name and write nothing. It should tell the user why: the name must end in .pdf for the budget summary or .csv for the change-order register.

Today BudgetExport::save checks only whether the path's suffix is pdf, compared without regard to case. Anything else falls through to ChangeOrderCsv::save. So a .txt or extension-less name gets CSV content. Meanwhile writes() already treats only pdf and csv as formats this export handles, so save is looser than writes. I'll pull the csv comparison into an isCsv helper beside isPdf, so that writes and save use the same two predicates. Save then computes the suffix once, dispatches pdf and csv explicitly, and fails otherwise. Hardcoding the rejection seems better than bending the fall-through into yet another default format, because guessing is exactly the bug.

For the failure I'll use FileReasons::fail from core/filereasons.h, which fills errorString and returns false. The message reads "Its name ends in neither .pdf, for the budget summary, nor .csv, for the change-order register". The caller seems to prefix the file name when showing it, so the sentence is phrased to follow "budget.txt: ". A test should drive File > Export Budget Summary through mnuExportBudget with budget.pdf, expecting a file starting with %PDF and no message. It should also try budget.txt, expecting no file and a message ending with that text. Uppercase suffixes still match both branches.